Window's error reporting is inconsistent. invoke returns a hand-spelled std::expected<bool, std::string>. start_automation returns nothing and reports failure through an optional std::string* out-parameter, so a caller passing null loses the error silently. Both should report failure through the project's shared result type so callers handle errors uniformly.

Today Window::invoke builds std::unexpected(std::string("no operation handler")) by hand when m_invoke is unset. The set_invoke/m_invoke signatures spell out std::expected<bool, std::string> in full. start_automation creates an AutomationServer, checks whether listen(path) returned a non-empty string, and writes that string into *error only if error is non-null. The project is moving onto a common Result<T> alias with a fail() helper and a VORN_TRY macro, as the document store now uses, so Window should follow it.

I switch invoke, set_invoke and m_invoke to Result<bool>, and use fail("no operation handler") with the same text. start_automation becomes Result<void>. VORN_TRY on listen assumes listen itself returns a Result. If it still returns a plain string, that needs changing, so I check. m_automation is assigned only on success, as now, and success returns {}. Every start_automation caller must drop the out-pointer and handle the returned error. A test should check that a failing listen now propagates its message instead of being dropped, and that invoke without a handler still fails with that message.